The simulated host's sources are all flat files named with a "hostsim" prefix, which makes them hard to find and group. The headers should live in folders by area (app, ui, document, cli, svg). Every file that includes them needs to build against the new paths.

This test file includes six hostsim headers by their flat names: hostsimDialogs.h, hostsimDocumentList.h, hostsimMenus.h, hostsimPreferences.h, hostsimRuntime.h and hostsimUrls.h. After the move they are reached as app/Preferences.h, app/Runtime.h, app/Urls.h, document/DocumentList.h, ui/Dialogs.h and ui/Menus.h. The code inside the file does not need to change, because the namespace seen elsewhere stays hostsim. Only the include lines change. I keep the include block sorted alphabetically by path. That puts the app/ headers ahead of core/ and the ui/ ones after pui/, in the same style as the other files that move.

The work reaches well past this one file. Every source and test that includes a hostsim header has to be rewritten the same way, and the headers' own includes have to move too, such as Encoding, Blocks, Context and HostWindows. The build's include directories probably need a look as well, so that the folder-relative paths resolve. The real check is that everything compiles and the existing tests still pass. If any old hostsim-prefixed include is left over, the build should fail on it.